When a net receive connection fails, the window only turns its light red and shows "not connected". The user cannot tell whether the password was wrong, the sender is already serving another receiver, or the sender speaks another protocol version. The window should name the reason while the receiver is not connected, and hide it once a connection succeeds.

Today `showStatus` on the receive wrapper sets only the status light, the Connect/Disconnect button text, and the host field. The reason for a failure exists only inside the receive unit, and the window never shows it. The receive unit now keeps a typed failure (`failure()`), and `koru::netaudio::netFailureText` turns it into readable text. So I add a label under the status row, hidden at first. On each status report, if there is a control and the status is not Connected, I read the unit's current failure and show its text. If there is no text, or the status is Connected, I clear the label and hide it.

I read the failure at the moment of display instead of passing it along with the status report. Reports arrive at most once a second, and the shown reason has to match the status that the same report displays. Tests need a `failureField()` accessor. They should check that "wrong password" appears and then hides after a good connection, and that a busy sender and an old-version hello each get named.